A number the user writes before a compared adjective disappears from the translation. "Sən məndən 7044 gəncsən." should come out with "7044 younger than me", but the 7044 is dropped. A degree word before the adjective should still give way to the comparative, so "O məndən çox gəncdir." stays "younger than me". Numbers the user typed must never be lost.

When the comparative form is used, comparativeStep replaces a.en[n] wholesale with the past form plus " than -from". By this point a.en[n] holds the English for everything folded into that slot. That can be a degree word such as "çox", which the comparative is right to absorb, and it can also be a number the user wrote before the adjective. Overwriting the whole slot throws the number away along with the degree word. The "more … than" branch keeps a.en[n] whole and appends, so this branch is the one that needs fixing.

I don't want a list of degree words to strip. Instead I will scan a.en[n] word by word on spaces and keep any word that contains a digit and is not the last word, since the last word is the adjective itself. The kept words go in front of the comparative, in order, each followed by a space. Everything else is dropped as before, so "çox gənc" still becomes "younger". Tests should pin "7044 younger than me" and the "çox" case still giving "younger than me".